The simulated printer has nowhere to keep track of labels printed in its native TAVL label language. It does not hold the format in force, the label being built, or the labels already printed. Tests and a label preview need to read these under the same lock as the rest of the printer state. `velmora-sim --labels DIR` also needs each printed label handed over as it happens, so it can be written out as JSON without stalling other connections.

Today Printer holds status bytes, ZII state, faults and the journal behind one mutex, and every accessor takes that lock. Native label state lives in a separate value type, LabelBook, which holds the format, the pending label and a bounded ring of printed records. I want Printer to own one of those. The parser thread can then change it through a templated editLabels(edit) that runs the callable under the lock, the same way editZii works. Tests get copies through labelFormat(), pendingLabel(), printedLabels() and totalPrintedLabels().

Printing is the awkward part. A sink such as the --labels writer may do file I/O. Calling it while holding mutex_ would block status queries from other connections, and it could deadlock if the sink reads the printer back. So printLabel takes the lock and calls labels_.print(quantity, copies), then copies the record and the current sink, releases the lock, and only then invokes the sink. It runs on whichever thread printed. The sink is a std::function set through setLabelSink under the lock; an empty sink means nothing is called. The header needs functional, vector and labelrecord.h.

Tests should check several things. Records come back oldest first, even after the ring of LabelBook::kKeptRecords wraps. totalPrintedLabels keeps counting past that cap. The sink receives the same record that printLabel returns. A sink that calls back into Printer does not deadlock.